The label designer does not show a label the way it prints. The canvas draws lines and boxes with its own pen code, with widths in screen pixels. Texts, pictures and bar codes each paint themselves in their own widget. So pen widths, unusual pen styles, fonts and bar codes can look different from a label run. Text, picture and bar-code widgets always cover lines and boxes, whatever order the label prints them in. I want the canvas to show every object as the printed label draws it, in print order. Family colours must still show, and texts must still be editable by keyboard.

Today LienzoEtiqueta::paintEvent paints the white label, the border and the red margin guides. It then walks the model and calls ControlTrazo::dibujar(p, k) for lines and boxes only. That routine builds its own black pen with a width of 1 to 10 surface pixels and a local Estilo table that clamps the style into 0–4. It then works out squares, ellipses and circles by hand. Texts, pictures and bar codes are child widgets that paint themselves in their own paintEvent. The label run does none of this. DibujoEtiqueta sizes pens in millimetres, prepares fonts in hundredths and has its own picture and bar-code drawing. The two paths drift apart, and stacking comes from the widget tree, not from the object list.

The fix is to have one drawing path. DibujoEtiqueta will gain a static DibujarObjeto that draws a single PosicionObjeto with the label's corner at an origin in mm. The designer passes the object's content alongside it: text, picture or bar code. The canvas then calls it for every object in model order, using the record the object would be saved with (modelo_->registro(i)). It scales the painter by pxPorMm so the painter's millimetres land on canvas pixels. ControlTrazo::dibujar therefore takes that record instead of a pixel factor. ControlWidget gets a matching dibujar, plus a pure virtual contenido() that each control fills in. The picture control hands over its image, the bar-code control its CodigoBarras, and the text control its text. The image and bar-code controls drop their paintEvent overrides, so their widgets are clear and only take mouse input.

I could instead leave each widget's paintEvent in place and call the label painter from inside it. That fixes the look but not the order, because a child widget still sits above every line the canvas draws. Pens near a widget's edge would also be clipped to its geometry. Drawing everything on the canvas gives print order for free.

Family colours need care. If each object painted its own background just before its own drawing, a later box's fill would hide an earlier object. So the canvas paints every visible widget's pintarFondo first, then turns on antialiasing to match the preview, then draws the objects. Controls without a family return nullopt from colorFamilia. The bar-code and text controls override it, and the picture control keeps the default. Skipped objects are those marked ObjBorrado, those without a control, and those whose control is hidden. Since the canvas now draws widget objects itself, ocultar, mostrar and ponerRectangulo on ControlWidget must also call lienzo_->update(). Otherwise a hidden or moved object would stay painted where it was.

The text control is the awkward one. It must stay a QLineEdit so it keeps the keys of an edited text. It will keep its paintEvent, but that should draw only the caret and any selection, placed where the painter's text has them. DibujarObjeto also has designer-only behaviour. A missing picture shows as a crossed grey box, and a struck-through font shows struck through. A label run shows neither, hence the enDisenador flag. Pen styles outside 0–4 now fall to solid through the shared EstiloPluma, which moves into DibujoEtiqueta. High values used to clamp to dash-dot-dot here, so such records will look different on the canvas.

Tests should pin these down. A line or box drawn in the designer must match the label run's pen width, style and shape. An out-of-range style must be drawn solid. A box listed after a text must cover the text, and one listed before must not. Hiding a control must remove its drawing. Family colours must lie under every object. A missing picture must show the crossed box only in the designer.